Callers of the platform layer have to include a scattered set of small headers (Clock, Display, Events, InputScript, MessageBox, Sound, Window and others), and every file picks its own subset. The platform layer should have one public entry point, with its test-only hooks kept apart, so that includes stay consistent and the layer's surface is clear.

Today the input-script source includes its own header first, then Clock, MessageBox and Window. ParseInputScript sits outside the anonymous namespace, so it is probably declared in the InputScript header, while LoadInputScript is the call the rest of the code makes. I am folding the per-area platform headers into one general header and one for testing, so this file switches to those two. It keeps WindowInternal, which is a separate internal header.

Since ParseInputScript is only used by LoadInputScript inside this file, I am moving the namespace's closing brace down past it. That gives it internal linkage rather than carrying it into the new headers. Before doing so I still need to check that no test or other file calls ParseInputScript directly. Callers elsewhere are changing their includes in the same way, and some that only use the public layer, such as the display settings code, take just the general header. Input-script tests should keep loading scripts through LoadInputScript and show that the behaviour is unchanged.